On a Wayland desktop the app's main window is not kept centred and cannot be kept on top, because native Wayland gives clients no control over placement or stacking. When XWayland is available, the window should open centred and stay above other windows, as it does under X11.

Right now main builds a minimal argument list and constructs QApplication straight away. Qt picks its platform plugin at that moment, so on a Wayland session it picks native Wayland. The compositor then ignores our requests to centre the window and keep it on top. The only workable point to steer this is before QApplication exists, because the platform cannot be switched afterwards. So I am adding one call right before construction, in a small helper under window/qt. That keeps main readable and keeps the platform-detection logic next to the rest of the Qt toolkit code.

The helper probably checks that the session is Wayland and that an X display is reachable through XWayland. It should only prefer xcb when both hold. It also must not override a QT_QPA_PLATFORM the user has set explicitly. Pure X11 sessions and Wayland without XWayland should be left alone. Tests should pin down these environment combinations and confirm that an explicit user choice is respected.